The crossover engine does its work one sample frame at a time: every frame runs both filter banks, all the smoothers and the mix before it moves to the next. This costs more CPU than it should, and that matters in sessions with many instances. On processors that support AVX2 or AVX-512, I want blocks processed in a faster, vectorised way. Every output sample and every bit of filter state must match what the current per-sample code produces. Machines without those instruction sets keep today's behaviour. Parameter changes still have to take effect at the next frame, even in the middle of a block. The engine also needs to stand apart from the plug-in class so it can be tested and compared on its own.

Right now the plug-in class owns the whole engine directly. It holds the atomic parameter copies the engine reads: bypass, output volume, processing mode, slope, monitor settings, swap, crossover frequencies, channel routes, side-chain flags and per-band target gains. It also holds the two crossover banks, the dim ramp, the band-gain, all-bands-open, bypass and side-chain-monitor smoothers, the crossover snap smoothers, and the sample-rate and block-size caches. InitDSP clears and designs the banks, starts the gain smoothers from zero and the crossover smoothers at their parameter values. UpdateDSPSettings redesigns the banks without clearing them and retimes the smoothers. ProcessSamples then walks the block one frame at a time. Since everything hangs off the plug-in object, there is no clean way to run a second scheduling of the same arithmetic, or to drive it without the kit around it.

I want the engine to become its own unit: the parameter copies it reads, its state, and one per-block entry. That entry has two schedulings. One is the existing per-sample reference. The other is a block path that first computes a sub-block's control values, then runs both banks together in vector lanes as a wavefront across the cascaded sections, then does the mix. The block path is only worth having if it reproduces the reference bit for bit, so the reference stays as the oracle and as the fallback.

I'm making the engine a base class of the plug-in rather than a member. The editor and the tests read and write copies such as mXOverFreq, mByPass and mBandGain straight on the plug-in. Inheritance keeps all those names valid, so none of those callers change. The engine does need one thing only the kit knows, which is the host's bypass. A virtual IsHostBypassed, overridden here to return IsBypassed(), gives it that without depending on the kit. The shared constants for crossover count and output limits move to the engine header, because the plug-in header now takes them from there. The copies the engine never reads stay on the plug-in: mDimOn, mDimVal, mBandMute and mBandSolo. mEngineMutex also stays here, because the engine expects its owner's lock to be held around processing and set-up. InitDSP and UpdateDSPSettings shrink to calls into the engine's set-up and retune, and the latency handling after the retune stays where it is.

There are several edge cases. Parameter copies are relaxed atomics that can change in the middle of a block, so the block path has to take a per-frame snapshot of them to match what the reference would see. The exception is side-chain enable, which is read once, at the start of the block. Pro Tools crossovers don't glide, so the block info has to carry that flag, along with the side-chain input offset and the connected channel counts. The kernels only handle the plain biquad case where both sections of a pair share coefficients. Wherever that doesn't hold, and on machines whose CPU or OS lacks the instruction set, processing has to fall back to the reference. A crossover glide in progress has to carry its per-frame designs correctly into the vector slots.

The constructor becomes the one place that allocates, for the block path's work area, so nothing allocates on the audio thread. I still need to check that the editor and tests only touch names that survive the move, and I should update the class comments to say where the copies now live.

Tests should run the same input and the same parameter automation through the reference and through each available instruction set, then compare the outputs and the bank and smoother state bit for bit. They should cover mid-block parameter changes, crossover glides, slope changes, bypass from both the parameter and the host, side-chain monitoring, sample-rate changes through UpdateDSPSettings, odd block sizes, and the Pro Tools no-glide case.